Screen readers get garbled news of edits in the window's boxes. Qt reports the caret before the text it belongs to, and a line's edit as its whole text gone and new text come. After a list pick, the reader hears the caret and selection move before the item. A list's new item is reported once per sync step. Each change should be heard once, in order: the new text at its place, then the caret, then the selection.

Today this header declares report_text_change, a free function that tells a listening screen reader that a box's text changed at a position: what was removed and what was inserted. Rich-text boxes call it themselves, because Qt would report every document change in the document's own positions, block separators included. For a list's line, a separate LineReplaced guard holds back the line's own text events during a pick. That leaves each widget kind patching its own reports ad hoc, and it does not fix caret-before-text ordering or the list reporting once per sync step.

I'll move all of this into one view-level reporter, BoxReports. It records what each box reads before a sync and tells the differences after it. Qt's own text events and list value events are then dropped unless the view itself is telling. So report_text_change goes from this header, and the comment on report_text_changes_from_the_model should now point to BoxReports as the source of a rich-text box's changes. Callers of report_text_change still need a look, and they need to be switched over. Tests should pin down the order of what is told after an edit (text, then caret, then selection) and a single report for a list pick.